The decoder tests and benchmarks describe each template twice. Its settings are filled into a separate `TemplateConfig` with camelCase members (`deviceMac`, `sampleRate`, `K`, …). The emitted `LumetRecord` carries the same facts under snake_case names (`device_mac`, `sample_rate`, …). `TemplateState` adds its own camelCase counters and a raw `channels` container.

Configuring a template should take a `LumetRecord` directly, and state counters should use the same snake_case naming. There should be one vocabulary from configuration to wire, with no field mapping to keep in sync. Decoding behaviour must stay exactly the same.

Right now a test builds a `TemplateConfig`, sets `deviceMac`, `dataType`, `sampleRate`, `channelCount`, `channelMask`, `minPackageSampleCount`, `packageSampleCount`, `packageIndexLength`, `resolutionBits`, `resolutionSigned` and `K`, and hands it to `h.configure`. The record test then compares `r.device_mac` against `c.deviceMac`. That comparison shows the duplication plainly: the template carries the very fields the record puts on the wire, just spelled differently. `TemplateState` keeps `lostPackageCount`, `lastPackageCounter` and `lastPackageIndex` alongside a `channels` member that is resized and indexed like a vector of sample vectors.

The cause is two parallel structs that someone keeps mapping by hand. One option is to keep `TemplateConfig` and rename its members to snake_case. That would still leave two types that must agree field by field. I would rather make the configuration a `LumetRecord`, so the state can simply be assigned from it. The benchmark's `Pipeline` then becomes `*state = config` followed by `state->clear()` instead of writing a nested `config` member. Whether that means `TemplateState` derives from `LumetRecord` or holds one, the slot code should be checked for any remaining `.config` access.

The sample storage changes shape too. Instead of `channels.resize(n)` and `channels[i]`, the state gets a `channel_samples` object that exposes `channel(i)` and `channel_count()`. It is grown with a free `resize_channels` helper. The name `channels` would otherwise be ambiguous next to the record's own `channels` field, which the cut test already reads as `record.channels`. I also want the per-channel sequence to stay an opaque store rather than a bare vector that any caller can reshape. The helper keeps the resize logic in one place.

There are some edge cases. The record's field types now govern what a test can set. For example, `sample_rate` is stored on the wire as a float, and the record test already expects `static_cast<float>(333.3)`, so that expectation should still hold. `k` is lowercase on the record, so every `c.K` site has to move. `package_index_length` is fed straight from the `indexed_template` parameter and must keep its `std::int64_t` meaning for the wrap-around sequence cases. The benchmark's `package_cycle` computes the package body size from `package_sample_count`, `channel_count` and `bytes_per_channel(resolution_bits)`, and that arithmetic must stay identical.

Beyond this file, the continuity sequence tests, the cut tests and the benchmark all get the same mechanical renames. That covers `indexed_template`, `eeg24` and `emg_exponent` returning `LumetRecord`, and the checks on `last_package_index`, `last_package_counter` and `lost_package_count`. The decoder core, `cut_records`, the serializer and the harness's `configure` signature all need to read the new names. I should also grep for any stray camelCase access.

The tests should pin down that nothing observable moves. The record test still needs one record carrying the template's six fields, with defaults for the rest. The oversized-value test still needs to drop only the record holding `1e300`. The continuity cases still need the same results, pending counts and log lines, and the cut cases the same record splits. Because those expectations stay as they are, passing them shows the restructuring is purely a change of representation.